When importing a list into a new dictionary over an existing file, the old dictionary is deleted first and the new one is moved in afterwards. If that second step fails, the user is left with neither file. Replacing should never leave the target missing.

Right now `importIntoNewDictionary` builds the dictionary at `building` and, when `replacing` is set, calls `QFile::remove(target)` and then `QFile::rename(building, target)`. If the remove succeeds but the rename fails, the old dictionary is already gone. The error path then removes `building` too and shows message 314, so both copies are lost. `QFile::rename` refuses to overwrite an existing destination, which is why the remove is there at all. Just reordering the two calls can't close that gap.

I'll use `std::rename` with `QFile::encodeName` paths. On POSIX it replaces the target in one step, so at every moment either the old file or the new one exists. This needs `<cstdio>`. I'm not certain Windows' `rename` overwrites an existing file, so that platform needs a look. On failure, the existing cleanup of `building` and the error message stay as they are. A test should pin down that after a failed replace the original target file is still there, and that a successful replace leaves exactly the new contents at `target`.